The main window's menus and speed bar offer several commands that do nothing when chosen: new, delete and rename category, print the scrapbook, new window, cascade, keyword search, and the clean-up and database maintenance items. A user who clicks them gets no response and may think the program is broken. These commands should appear greyed out until they actually work.

Right now the constructor calls buildMenus and buildPanel, and the QActions and speed buttons they create are all left enabled. The category window and dialog features, printing, the memo search, and the maintenance commands are not implemented yet. Their actions, such as NewCategory1, PrinttheScrapbook1, KeywordSearch1 and ReorganizeDataBase1, are probably connected to nothing or to empty slots. Choosing one looks like a hang or a bug.

I'll add a private helper that runs right after buildPanel and before connectSlideshow, and declare it in the header. It disables the listed actions, then separately disables sbNewCategory, sbDeleteCategory, sbNewWindow, sbSearch and sbPrint. Disabling the QAction alone probably isn't enough for the speed buttons. I still need to check whether addSpeedButton ties each button to its action through setDefaultAction or only through a clicked connection. Disabling both keeps things correct either way.

Collecting the whole list in one named function makes it easy to find, and each item can be removed as its feature lands. Scattering setEnabled(false) calls through buildMenus would make that harder. A test should construct the form and assert that each listed action and button reports isEnabled() false, while working commands stay enabled.